The log codes for the two VOB-wide writes, protectvob (203) and raise family feature level (131), are written out as bare numbers in more than one place. The write code keeps its own constants, and the replicated-flags test keeps a separate copy. Nothing ties these copies to the oplog's own definitions of those operations, so a renumbering or a typo could leave the writer, the replay check and the test disagreeing without anyone noticing. I want every site to use the oplog's named operation codes, so there is one source of truth for them.

Today the write helpers declare kOpRaiseFamilyFeatureLevel = 131 and kOpProtectvob = 203 as inline constexpr values next to the VOB object lookup. ob_evil_twin_set_info and ob_raise_feature_level use them in two ways. They stamp body.op before appending, and on replay they pass them to require_code to check that the incoming entry has the expected code. The test file has its own anonymous-namespace copies with the same numbers. It asserts sent.op against them and builds a foreign protectvob body with one. So the numbers live in two places, and neither of them is derived from the oplog's op enumeration.

The fix is to drop the private constants and use the oplog's own names, VOB_OPLOG_OP_PROTECTVOB and VOB_OPLOG_OP_RAISE_FAMILY_FEATURE_LEVEL, everywhere. I could instead keep the ob_w constants and have the test include that header. That would still leave a hand-typed number in the write layer. Using the enumerators directly removes the duplication at its root. Before I delete anything, I need to confirm that those enumerators carry the same values, 203 and 131. If they don't, the on-wire codes change and existing logs replay differently. I also need to check that vob_oplog_op_t accepts them without a cast in both the comparison and the assignment, and I should search for any other user of ob_w::kOp* that would break once the constants are gone.

The tests need no new behaviour. After the swap they should still pin three things. The evil-twin write logs a PROTECTVOB entry. The family raise logs RAISE_FAMILY_FEATURE_LEVEL with an event. A PROTECTVOB entry for another VOB is skipped on replay and not appended. The test and the code now share the same symbols, so the assertions check consistency with the oplog definition rather than against a second copy of the number.